With --check or --yes-all, the plan the CLI prints can differ from what the run then does. The run builds its own plan without the printed answers, such as keeping a taken target under --yes-all without --overwrite-all. The run should follow exactly the plan the user was shown.

Today PlanFirst calls PlanOnDisk with resolveChains and a keepExisting flag derived from options.yesAll && !options.overwriteAll, and prints the result. RunBatch then discards that and makes its own plan through PlanRun. That call passes state.resolveChains but never keepExisting, so with --yes-all a kept target can show in the printed plan and still be overwritten by the run. Patching RunBatch to derive keepExisting as well would still leave two places that must agree. I would rather have one plan, built once and handed to the run.

So I replace PlanOnDisk with PlanWithAnswers, which takes the CliOptions and derives both answers itself, so no caller can get them wrong. It also takes withSteps, because the run only needs steps when chains are resolved. The printing becomes PrintPlanFirst over a given plan. RunJournaled gets an optional plan and makes one when --check printed nothing, and RunCommand and RunBatch accept a const RunPlan* that is used in place of their own when given. A test should run --check with --yes-all and no --overwrite-all against an existing target, and assert that the kept target survives. It should also assert that the run's deletions match the printed ones.